Reading an edge list loads the entire file into memory and then always builds the dense n×n matrix from it. On large inputs the file text and the matrix are both held at once. Any file whose records do not fit a fixed budget is parsed twice. A sparse reduction path also has no way to get the edges without paying for the matrix. Reading should instead go through the file front to back, so memory follows the edges kept rather than the file size. Error messages must still name the right line, and progress must still be reported. Callers should be able to get the edges on their own and write sorted edges back out.

Today `readEdgeList` calls `readWholeFile` and hands the text to `parseEdgeList`. That function splits the text into record chunks and runs two parallel passes. The sizing pass finds the largest node number and keeps packed records per chunk up to a share of `kKeptRecordBytes`. The filling pass allocates the matrix once and stores each edge with a relaxed atomic store, re-parsing any chunk that overflowed its share. Progress is half per pass. So the peak memory is the file, the matrix, and up to the kept budget. Large files get parsed twice, and nothing outside this file can get records without a matrix.

I want to split reading from matrix building. A reader object takes pieces of text and parses only the whole records at the front of each piece. It appends packed 64-bit records to one growing vector and tracks the largest node number, and it returns how many bytes it used. `readEdgeRecords` feeds it from the file through one buffer: the unparsed tail moves to the front and the next piece is read behind it. `parseEdgeRecords` does the same over in-memory text. Building the matrix becomes a separate step that fills cells from the records. The fill no longer races between chunks, so it can be a plain store. It also keeps the `checkedCellCount` check, the OutOfMemory message, and setting `nodeCount` and `cellCount`.

Finding where a piece can be cut is the delicate part. The last token may run on past the end of the piece, so I drop any trailing partial token first. Then I count token starts, and walk back over `tokens % 3` tokens so the cut lands after a whole record. When fewer than three tokens are present, nothing is known to be whole, so the cut is 0. The file buffer then has to grow: it doubles whenever less than a piece of room is left. At end of file I pass everything, so a record left unfinished still raises the error it does today.

Line numbers need care once text arrives in pieces. `forEachRecord` gains a first-line argument, and the reader keeps a running line count by counting line feeds in each consumed prefix. I write that count as a simple blocked loop the compiler can vectorise, since it runs over the whole file. When a parallel chunk throws, I re-run the piece serially from its start so that the first bad record of the piece is the one reported. The thread pool is created lazily, only once a piece reaches 256 KiB; smaller input, or a pool of one thread, takes a straight serial loop.

Progress is now the share of the total bytes parsed, reported after each piece and, from the calling worker, after each chunk. When the size is unknown there is no report at all. With a watcher, pieces shrink to about a thirty-second of the file so the bar moves. They never go below 256 KiB, so a piece that would have been parsed in parallel is not pushed onto one thread. The header has to describe the new functions and the default piece size, and `readEdgeList` loses its progress parameter. The pipeline changes to take records, choose a route, and write sorted edges, so I add a writer for sorted records. I still need to check that `InputFile` offers `sizeHint` and `readInto` as I use them, and to update every caller of the old `parseEdgeList` signature.

Tests should parse the same text with tiny piece sizes, down to one byte, and with the whole text at once, and expect identical records and n. They should also cover records and tokens straddling piece boundaries. Other cases: an error past the first piece must report its true line, and a file ending mid-record must still fail. A negative node must still count toward n without being kept. Progress must only rise and must finish at 1.